The project spells enumerator names two ways. Some enums, such as the link outcome, the browser's download and user-interface flags, the user-form border, the toolbar placement and the tool-button kinds, use lower camel case (inside, noScripts, bottom, exit). Other names read as type-like. Because of this mix, code that reads several enums side by side looks inconsistent, and new code has no clear rule to follow. All enumerators should use upper camel case, and every place that uses them should follow. Values, behaviour and the public flag bits must not change.

In this file, HostPage::carryOut switches on LinkOutcome with the cases inside, desktop and refused. It emits linkDecided with refused when nothing opens. acceptNavigationRequest compares the outcome against inside, and frames that leave the viewer scheme are refused. HostBrowser::applyOptions turns the download and user-interface bit masks into QWebEngineSettings attributes by testing downloadImages, noScripts and noScrollBars. These are all plain lower-camel enumerators declared in headers, so this file only consumes them. The naming problem comes from the declarations. The usages here break the moment those declarations are renamed.

I am renaming the enumerators themselves rather than adding aliases or constexpr constants next to the old names. Aliases would keep both spellings alive, which is the inconsistency I want gone. LinkOutcome is an enum class, so the new Inside, Desktop and Refused names sit in its scope. DownloadOption and UserInterfaceOption are unscoped uint32 enums in the tutorel namespace. Their new names DownloadImages, DownloadVideos, DownloadBackgroundSounds, NoScripts and NoScrollBars land in that namespace just as the old ones did. I should check that none of them collides with an existing type or function name there, because NoScripts and similar names now look like type names. The numeric values stay 0x10, 0x20, 0x40, 0x80 and 0x8, so options the host passes in keep their meaning. The default downloadOptions_ stays images, videos and background sounds.

The rename has to reach every user in the same change or the build breaks. That means the link-outcome rule in linkOutcome and openableOutside, the HostBrowser header default, and UserFormWindow's scroll-bar flag. The same pass covers the other enums with this style: UserFormDefinition::Border (None, Sizeable), ToolbarPlacement (Bottom, NoToolbar) and ToolButtonKind (Back through Exit), including the switch in toolButtonClicked. Comments that name enumerators in prose should probably be checked too. If any enumerator's spelling is serialized or read from settings by name, that needs a look, but these appear to be compared by value only.

No behaviour changes, so the existing tests are the guard. The navigation test that casts LinkOutcome values to int and compares decided outcomes has to be updated to the new names. Once it is updated, it should still see Refused for a non-user jump to an https page, see nothing opened, and get the same inside, desktop and refused matrix as before. A clean compile across the project confirms that no code still uses an old enumerator name.